The delay engine has a gesture looper in name only. Process hard-codes it as inactive, so recorded performance gestures are never played back. The dub pad, bend, choke, catch, hold, slow and the next-step trigger always come from the live raw parameter values, and no looped step advance ever fires. The looper needs to actually run inside the engine: record these performance controls, play them back sample-accurately against the host or free-running clock, and take over from the raw values while it is active. Enabling it must not make per-sample processing noticeably more expensive.

Right now Process sets looperActive to a constant false and points source at params for every sample. The comment beside it says the raw values feed every sample while the looper is empty. GestureState, loopOneShot and loopBarsRequest already exist on DelayEngine, but nothing records lanes or plays them back. The header holds the voices, the movement LFOs, the chip-age state and DerivedTargets. It has no storage for a looper and no per-sample buffer of looper-modified parameters.

My plan is for the engine to own a LoopLanes object, and to allocate it because it is probably large. I'll hold it in a unique_ptr with a LoopLanesFree deleter. Beside it go laneIn and laneOut arrays sized by a lane count of eight, in the fixed order dub pad, bend, choke, catch arm, catch, hold, slow, next-step. There is also a laneParams array of kNumParams that carries the raw values with the looper's output applied for the current sample. When the looper runs, source switches to laneParams per sample. That lets SnapshotParams, AdvanceGestures and DeriveValues read looped values the same way they read live ones. The looper's interface is ApplyLoopBlob, which the user-interface side posts under the owner's lanes mutex, plus ConfigureLooper called from Reset, ApplyLoopControls called once per block (its result becomes looperActive), and AdvanceLooper called per sample. AdvanceLooper takes the loop position: hostPpq or beatPosition in sync mode, freePosition otherwise, plus a tiny epsilon. It also takes whether this is the block's first sample and a next-step edge occurred. So I pull nextStepEdge out of the existing latch logic and use it both for the live step advance and for recording the step lane. AdvanceLooper returns laneStep for played-back advances.

Once the looper is on, source changes every sample, so anything DeriveValues or the sequencer recomputes from the effective values per sample becomes a real cost. I'll cache the pow for drive gain behind driveDb and recompute it only when effective[kDrive] changes. A SequenceCache holds step lengths, their total and the cumulative interval sums, with a stale flag. Reset and SnapshotParams mark it stale, and RefreshSequence rebuilds it when needed. Reset also computes the chip-age wander coefficient (8 Hz one-pole) and the 3 ms dropout-gain coefficient once, so they are not recomputed per sample. A mixLaw slot holds the mix and its cos/sin dry/wet pair so that pair can be reused while mix is unchanged.

For edge cases, the driveDb cache starts at 0, and the targets' default drive gain must agree with 0 dB. I need to check that. Reset has to call ConfigureLooper after the sample rate is known, and it must mark the sequence stale. The blob post and Process must not race, which is what the owner's mutex is for. The next-step edge should be recorded only on sample 0, where the live advance is applied.

For tests: after a Reset, every random sequence (wobble, chip wander, dropouts, movement, bend, current step) should match a fresh engine sample by sample. That also checks that the new coefficients and caches reset cleanly. Bypass tails, and the width line resting at zero width, should behave as before. Looper playback tests should show recorded gestures replaying at the same loop positions.